The test sources are formatted by hand and do not agree with what the project's code formatter produces. Running the formatter over this test file rewraps a long stream write, realigns the tables of genre bytes, durations and BPM texts, folds a one-statement `if` onto one line, and rebreaks the expected-entry table for measured files. We want the file to already look exactly as the formatter leaves it. Then later formatting passes leave it untouched and reviews show only real edits. Test behaviour and expected values must not change at all.

Right now the file is laid out by hand. `appendBytes` makes its `write` call on one long line that runs past the width the formatter wraps at. The `cases` table in `GenreBytesGiveTheirNameOnlyFrom1To158` and the `durations` and `bpms` tables in the locale test are padded into columns by eye, and the padding is uneven: `{0, "[notag]"},` has fewer spaces after it than the formatter would give to line up with `{79, "Hard Rock"},`. The locale loop writes `if (std::setlocale(LC_ALL, name))` and `break;` on two lines. In `MeasuringRealFilesFillsTheEntry`, the inner brace lists for each `Case` are wrapped by hand, with the continuation lines aligned under the opening brace.

None of this is wrong for the compiler. The trouble is that each of these spots differs from what the formatter emits. So the first time someone runs it over the file, they get a mix of their real edit and a lot of whitespace churn. The other test and source files have the same drift, so I am bringing them all in line together, not just this one.

I could protect some tables with `// clang-format off` regions. That is the right call for the genre name list in the tag code, where the grouping of entries per row is worth keeping stable. For these test tables, though, no layout carries meaning, and the formatter's own column alignment reads just as well. So I will accept its output and not scatter off/on markers through the tests.

The hard constraint is that only whitespace and line breaks move. I need to check every literal after the reflow. In the genre table, that means 0, 1, 17, 67, 79, 80, 147, 158, 159 and 255, with "Psychadelic" keeping its historical spelling. In the duration pairs, it means 75.25f, 725.5f, 7200.0f, 0.0f, 3599.5f and 3661.125f with their texts. In the BPM pairs, it means 128.04f down to 180.0f, including -3.0f mapping to "000.0". The `Case` entries move from hand-wrapped lines to a layout where the file name sits on its own line and the entry list follows. I have to confirm that each entry still has the same nine fields in the same order: the path built from `folder`, the title, the `blanks30` placeholders, the year "    ", "[notag]", and the duration and BPM texts.

The same mechanical care applies elsewhere. In the other test files, the `Library` fixture's `protected:` label will be indented, and wide initializers, such as the search `steps`, will break one field per line. In the tag source, the one-line `TagBlock` accessors will expand into ordinary bodies. I will look over each of those files to make sure nothing beyond layout changes, especially the concatenated expected strings in the library adder test, where `base +` moves between lines.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. Every test here must pass with the identical expectations: genre names only for bytes 1 to 158, fixed-digit durations and BPMs whichever locale `setlocale` accepts, and the measured entries for the tagged, untagged, WAV, junk and missing files. Beyond that, running the formatter over the file again should leave it byte-for-byte unchanged. That is the real acceptance check for this work.